The formatting of the analysis sources drifted from the project's intended style. Function bodies open their brace on a separate line. One-statement loops and ifs are split over two lines. Short functions take four lines where one would do. Some signatures wrap even though they fit on one line. Includes are out of alphabetical order in places. This makes files inconsistent with one another and adds noise to reviews. The wanted outcome is that these files read in one uniform style, with no change in behaviour.

In this file, general_current, direct_current, BLOCKN, po_currents and REFGCU all put the opening brace of the function on its own line. The one-line loop in direct_current that fills p.J spans two lines. BLOCKN, which only returns 0.0f, takes four lines. The po_currents signature is wrapped after the count parameter. Other analysis files, the coupling code and the threading code, plus their test, have the same habits. In the test, subreflector.h is included before scratch.h. The cause is probably that no formatter configuration is applied consistently, so each file follows whoever last edited it.

I want a purely mechanical reformat. Opening braces go on the signature line. A single-statement loop or if body goes on its header line. A trivial function such as BLOCKN collapses to one line. A signature that fits within the column limit goes on one line, as po_currents will. A signature that does not fit, such as add_reactions, keeps its wrap but still attaches its brace. Includes are sorted. I am not touching names, comments, or logic. The shadow == &BLOCKN comparison in po_currents depends on BLOCKN's identity, not its layout, so collapsing it is harmless. Hand-editing one file would leave the others inconsistent, so the same rules apply across all the affected files, and probably through a shared formatter configuration rather than one-off edits.

No test should change meaning. The existing test file gets the same reformatting, and its assertions must stay exactly as they are. Rebuilding and running the current suite unchanged is what confirms the reformat is behaviour-neutral. A formatter check in CI would stop the style from drifting again, though that still needs a look.